Error reporting in the importer is assembled in more than one place. `print_problem` builds its own "file:line: message" line, while `report_error` writes "program: message" unescaped, so callers such as `usage_error` must remember to escape first. The file-reading helpers return bare ints where 0, -1 and named constants are mixed, so each caller has to know which convention applies. The check for whether an output path would overwrite korvane's settings or size table also sits in the xy-output code. All diagnostics should come out in one consistent, escaped form, read outcomes should be unmistakable, and the path check should live somewhere general.

Today `print_problem` fills in the export's name when the problem names no file. It escapes the place and the message, writes them to standard error with `kind` between, and flushes. `report_error` prints the program name and the message as given, so `usage_error` wraps its message in `escaped` itself. The shared message code now gains a `put_problem` that formats any `Problem` the way `print_problem` did, and `report_error` goes through it, treating the program name as the file at line 0. So `print_problem` only needs to default `problem.file` to the export and hand off. I take the `Problem` by value so I can set the file without touching the caller's copy.

The edge case I have to catch is double escaping. Once `report_error` escapes, `usage_error` must pass the raw message, or a backslash or control character would show up escaped twice. Every other caller of `report_error` that pre-escapes needs the same look. `kind` still arrives as a `const char*`, and it converts to the `string_view` parameter without trouble.

The reading helpers now return a `ReadStatus` enum in place of ints. In `read_export` I compare against `ReadStatus::kTooLarge` and `ReadStatus::kRead`. Its two problem texts stay the same: the "larger than 64 MiB" one and "cannot be read; check its name". Its own return of 0 or -1 also stays, since the callers above it still use that convention. Other callers of `read_file_bytes`, `copy_template` and `read_size_table` have to move to the enum too, and their tests now compare with `ReadStatus::kRead` or `kNotOpened`. In `plan_settings` the `is_working_file` check gives way to `writes_file` from the os layer. I still need to confirm it keeps the old meaning: the same file, or the same path once made absolute.

Tests should pin down a few things. A problem with no file is reported at the export's path. A usage error containing a control character is escaped exactly once. The line from `report_error` still reads "program: message". Naming the settings or size-table file as the xy output is still refused with the same message. The too-large and unreadable cases of `read_export` keep their texts.